Undo/redo entries such as "Add Track", "Remove Track" and "Move Track" are hard-coded English literals that translators never see. Localized builds still show them in English in the edit history and undo menu. They should be marked so the translation tools extract them under one shared context.

Right now AddTrackCommand, RemoveTrackCommand and MoveTrackCommand each return a plain literal from name(). The same pattern appears across the command classes and at the call sites that build group commands, such as EditGroupCommand and editAll. The translation extractor can't see these strings, so none of them reach the translation files. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Command". That marks the string for extraction but leaves the returned value as the same English source text. I'm not translating inside name() because it returns std::string in what looks like model-level code, and calling tr() there would pull in QObject. Keeping one shared context lets the UI translate every command label with a single lookup.

The catch is that nothing gets translated until the place that displays name() looks the string up under "Command". I still need to check that the undo view does this. Every command label, including group names, has to use the same context or some labels will stay in English. A useful test checks that name() still returns the exact English key. Lookups would silently fail if that text drifted from the extracted source.